The note viewer can hang when a search hit turns out to be a FIFO or a device: opening it waits forever instead of failing. It should read notes the way the search does, regular files only, and refuse anything else with a clear message. File reading and writing should live in one shared place, and this header should keep only the viewer's text rules.

Right now this header declares `SaveNoteAtomically` and its `TSaveError` beside pure text helpers such as `FaithfulLineEnds`, `ToNoteBytes` and `ExcerptHeight`. On loading, the form opens the note with a plain ifstream, which blocks on a FIFO. It then reads the file a second time through `LoadFromFile`. The colour list is checked with `filesystem::exists` before it is read, so the file can change between the check and the read. I'm moving all file work into a shared files module that the search probably uses too. Loading becomes one regular-file-only read that fails with ENODEV for a FIFO or device, and saving becomes a `Replace` call that returns an errno. That removes the save function, its exception type and the `<stdexcept>` include here, leaving only the text rules and the size and scrolling rules.

The form needs to load from the bytes it already read. It should turn ENODEV into its own exception carrying the user message, and treat ENOENT on color.ini as "no list yet". The save tests that sit with these text tests have to move with the save code. New tests should check that reading a FIFO returns at once with ENODEV, and that a replaced note keeps its permissions and its symlink.